Loading a button segment from a project record still asks every caller for a variable to receive the record's version number. Almost nothing uses that value, so the button-record tests and other callers declare a throwaway byte just to call the loader. The loader should take only the log, the reader and the parent cell. It should keep returning a segment, or nothing when the record is refused, and it should read and refuse exactly the same records as before. The tests should keep checking every field, the refusal messages and how far the reader gets on cut records, without any version bookkeeping.

Today `CButtonSegment::Load` reads the version byte and refuses it above `kSegmentRecordVersion`. At `kSegmentFlagsVersion` or later it also reads a flags byte. It then reads the constant, the first VOBU, the VOBU count and the button count. It refuses more than `kMaxButtons` buttons and refuses a count the reader cannot hold. On each refusal it logs and returns nullptr. Along the way it writes the version into the caller's `nVersion` reference, which it zeroes first. Only after all the checks does it build the segment through the constructor that takes `nFirstVobu` and the parent, then set `m_nVobuCount` and add the buttons.

I am moving the parsing into a constructor that takes the log, the reader and the parent and reads straight into `m_nFirstVobu` and `m_nVobuCount`. That makes the version a local of the parse. A constructor has no clean way to hand it back, and a member holding it would be state no caller needs. The version only decides which fields are present and whether the record is refused. So the out-parameter goes, and the old field-based constructor goes with it. `Load` keeps its pointer-returning form with three arguments. How it tells a refused construction from a good one is something I still need to settle in the implementation, probably by checking whether the record was read fully.

In this test file the `LoadSegment` helper loses its `uint8_t& version` parameter, and each test drops its local `version`. The two `EXPECT_EQ(version, …)` checks also go. They do not leave a gap, because the version's effect is still covered by the fields. The version 3 segment must show flags 0x0A and first VOBU 4. The version 1 segment must show flags 0 and an HLI end PTM of 0. Both must have `transferred` equal to the record size, which proves that the right number of bytes were read for each version.

The edge cases stay exactly as they are. The refused-segment table must still produce one log line each, with the same messages. A segment of 36 buttons must still load and report 36, and 37 must give "Too many buttons (37).". Records cut at every length must fail with `transferred` no greater than the bytes kept, so a short record never reads past its end.

Beyond this file, every other caller of `Load` that passed a version variable, probably in the VOB cell loading code, needs updating and a check that it never relied on the value. The new constructor should get its own test. Storing a loaded cell's segment, constructing from those bytes, checking the parent and storing again should give identical bytes, and an oversized button count should log the same refusal.